Some of the statement window registration code has drifted from the project's automatic formatter style. The FullStatementWindow factory lambda and the supplier-statement preparation callback are laid out the way the formatter would not produce. The statement tests have similar leftovers. Running the formatter over these files rewraps them, which adds noise to unrelated changes. The wanted result is formatter-clean code that behaves exactly the same.

Right now registerStatementWindows registers the FullStatementWindow factory with a lambda body spread over three lines. The DayBookWindow entry next to it already puts the lambda on one continuation line. The SupplierStatement preparation callback is aligned far to the right, under the opening parenthesis, which forces its inner lines to wrap. So the formatter probably rewrites both spots whenever someone touches the file. I will apply the formatter's own output rather than hand-tune the layout. Hand-tuning would just drift again. That means the FullStatementWindow lambda fits on one line after the caption, matching DayBookWindow. In the supplier preparation, the capture list breaks between windows and signedIn, and the body is indented normally, so the window<SupplierStatementWindow> lookup fits on one line.

Nothing changes semantically. The same captures are used, store::recomputeSupplierTotals still runs before setToday, and the captions are unchanged. The test files get the same treatment: the post helper arguments are rewrapped, and the expected-text list and insert initializers are reflowed. No new tests are needed. The existing statement and day-book tests should keep passing untouched, and a formatter check run over these files should report no differences.